The gamble's tests assume that a lost card's three-second pause is a blocking sleep that yields into the event loop from inside the bet. The game is moving to pauses that return at once and finish later on the event loop, so these tests no longer describe how the game behaves. They need to describe the new behaviour: a lost card stays on the panel for three seconds with nothing else blocked, the panel closes exactly when the pause ends, and presses made during that time still take no second card and no lost stake.

The gamble tests currently observe the lost card's pause from inside it. They hook `host.onYield` to look at the panel, or to fire presses, while the bet handler is still on the stack. Afterwards `lossClosesAfterThePause` checks `host.sleeps` for a single 3000. That only works if the bet blocks: the click runs, paints, sleeps while yielding, and then closes the panel before `bet` returns. The game is moving its pauses onto the event loop, probably because nested yields let other events re-enter the game mid-handler. The Escape-held-while-Options-opens end-to-end case and the free spins tests moving to `onPause` and `pauses` point the same way. Once a pause returns at once, an `onYield` hook never fires inside the bet, and these tests would fail or pass for the wrong reason.

I am splitting the fixture's `bet` in two. `press` is the bare click, the same dispatch on red, black and the rest as before. `bet` becomes the bet as a player experiences it. It presses, and if the gamble has closed while the panel is still shown, it advances the host clock by 3000 so the lost card's pause runs out. The other gamble tests call `bet` and expect a finished outcome, so they keep their meaning without edits. The guard `!m.gambleopen && panelShown()` limits the advance to a loss. A win leaves the gamble open, and a loss with the panel already gone has nothing pending. I could advance unconditionally, but that would run other timers for no reason and could hide ordering problems.

`lossClosesAfterThePause` then reads naturally without a hook. Straight after `press`, the panel shows the lost state: colour and suit labels hidden, `betred` and `cancelbet` disabled, `gamblelose` visible. `host.pauses` holds exactly one 3000. I also pin the boundary: after `advance(2999)` the panel is still shown, and after one more millisecond it is gone, with "No Win" and a blank win label as before. That boundary is the new promise, that the pause lasts exactly three seconds of event-loop time.

`noSecondBetInsideTheFirst` used to loop over a winning and a losing card, firing presses at the first yield. Without a blocking pause, a win has no window in which another press can land before the handler returns. The meaningful case is the loss, where the card sits on screen for three seconds. So the test becomes a single loss: press red, advance 1000, then click red, a suit bet, cancel and double. It checks that only one draw was made, the history count is one, the bank stays at 1000, `atrisk` stays at 100, the gamble is closed and the books balance. Then it advances the remaining 2000 and checks the panel closed and the bank is still 1000. That end check catches a COLLECT that slipped in and paid out the lost stake when the pause finished.

`outcomeStoredBeforeTheCardShows` loses its hook too. The card is painted only after the press handler returns to the event loop. So it is enough to check, right after `press`, that `piccardholder` shows the drawn card and that the stored bank and total already match the expected values.

What else needs a look: the host probably needs `pauses`, `advance`, `pendingPauses` and `onPause` in place of `sleeps`, `onSleep` and `onYield`. The other suites, such as free spins and options, need the same conversion, and any remaining `onYield` users in this file should be checked.